Converted MySQL dumps produce PostgreSQL constraints that get out of step with the schema after renames. After RENAME TABLE or ALTER TABLE … RENAME, the primary key keeps the old table's name. A later DROP PRIMARY KEY then targets the wrong constraint, and a new table created under the old name collides with the leftover key name. Similarly, MODIFY or CHANGE of a column whose type carries a CHECK (enum values, length) drops the check by the wrong name when the column is renamed, or after an earlier rename or drop. The old check survives and rejects valid values. Constraint names should follow the tables and columns they belong to.

Right now a table rename, through either `rename_table` or the RENAME branch of `alter_clause`, emits a bare `ALTER TABLE … RENAME TO …` and calls `schema_.rename_table`. PostgreSQL keeps the primary key's constraint name, so the key stays `old_pkey`. Everything else in the converter derives key names from the current table name. DROP PRIMARY KEY on the renamed table therefore misses. A fresh CREATE TABLE under the old name tries to create `old_pkey` again and fails. A schema written by hand for PostgreSQL would not end up like this, so I want the output to match it.

I'll route both rename paths through one helper. It emits the table rename and, when the model says the table has a non-empty primary key, also emits `RENAME CONSTRAINT`. I read the key before calling `schema_.rename_table`, because afterwards the model only knows the new name. The old key name is `fit_name(from + "_pkey")`, which is what the definition would have produced, including truncation. The new name comes from `schema_.claim_name(to + "_pkey", to)`, so it is registered and can't clash with something already called that. Then I `forget_name` the old key, which frees it for a new table of the old name. Tables with no primary key get no extra statement.

The CHECK problem is in `modify_column`. Today it builds the constraint name from the new column's name and drops it only if the new type has a condition or the old type was citext. When CHANGE renames a column, that name belongs to no constraint, and `DROP CONSTRAINT IF EXISTS` quietly does nothing. The old enum check is left behind next to the new one. Computing names is also fragile wherever the real name was claimed rather than derived. So I'll use the per-table `checks` map in `schema_.facts`, which maps lower-cased column names to actual constraint names. If an entry exists for `old_key`, I drop that name and erase the entry. If none exists, the table probably came from another file, and I fall back to the name a definition would give, computed from the old column name, under the same condition as before. The new check is named from `column.name` and recorded in the map. To do that from here, `table_writer::check_name` becomes public and static.

The map then has to follow the columns. RENAME COLUMN moves the entry from the old key to the new one with `extract`/`insert`, which keeps the value. `alter_drop` erases the entry so a later column of the same name doesn't inherit a stale constraint. I still need to confirm that `schema_.rename_table` carries `facts` over to the new table name. The lookups use `target.table`, which becomes the new name immediately after the rename. I also need to check that whatever writes CREATE TABLE checks fills this map, otherwise every lookup falls through to the computed name.

Edge cases: table names long enough that `fit_name` truncates the `_pkey` suffix; a rename to a name whose `_pkey` is already claimed, where `claim_name` should pick another; chained renames, where the second rename must start from the name the first one claimed; and renaming a column that has a check and then modifying it, which must drop the recorded name.

Tests should cover: RENAME TABLE of a keyed table, then DROP PRIMARY KEY and a new table of the old name, with no clashing key names; CHANGE of an enum column to a new name and new values, where exactly one check remains and it carries the new column's name; RENAME COLUMN followed by MODIFY; DROP COLUMN then ADD of the same name; and a keyless rename emitting only the table rename.